Each track needs a per-track beat-grid nudge, so a user can move a slightly mis-analysed grid into line with the audio. The deck's bar-position indicator must follow that nudged grid. Today it reads the analysed first beat directly, so after a nudge the lit beat cell drifts away from the real downbeat.

The renderer's textDeck draws the four-cell beat indicator. It floors the time since the first beat, (D.pos - D.wave->firstBeat), divided by the beat length, and takes n & 3 to choose the lit cell, which is the ink-coloured one when k is 0. Decks now carry a beatOffset added to the analysed first beat. Deck::firstBeat() returns that sum and uses 0 for the analysed first beat when there is no wave. Quantized loops, phaseOffset and the text-version hash are all moving to firstBeat(). If the renderer keeps reading the wave field directly, the indicator will disagree with sync and looping as soon as a grid is nudged.

So I replace the direct field access with D.firstBeat(). I don't want to add beatOffset inline here, because that would repeat the rule in every caller. The guard stays as it is, requiring D.wave->bpm to be positive and the deck to have a track. A negative result still lands in cell 3 through two's complement. A test should nudge beatOffset by one beat and check that the lit cell moves by one.